The front-end comparison test helper hands its `work` callback the simulated adapter's port path. No caller uses it: both lambdas take a `const QByteArray&` only to ignore it. That unused parameter makes the test harder to read and suggests the port matters to the callers when it does not. The helper should take a callback with no arguments, and the test should behave the same.

Today `receivedDuring` takes a `std::function<void(const QByteArray& port)>`. It starts a `SimulatedSetup` at 19200 baud with a 64-byte page size and `--keep-received`, checks that `setup.path` lies under /dev/pts/, and calls `work(setup.path)`. Afterwards it stops the setup and reads back the received file. The two callers in `TheWindowAndVelmoraSendTheAdapterTheSameBytes` both take an unnamed `const QByteArray&`. The window case drives `app::TfrmMain` directly, and the velmora case calls `runVelmora(c.velmora)`, so the port path is probably reached some other way, likely through the search the comment mentions. Nothing reads the argument. I am making the callback a plain `std::function<void()>`, calling `work()`, and turning both lambdas into `[&] { ... }`.

I am keeping the check on `setup.path`. It still guards against a setup that did not make a pty, and it does not depend on the callback. The test should still compare the bytes from both front ends and expect zero boxes. It needs no new case, because its behaviour does not change. Beside this, the `QElapsedTimer` and `QProcess` includes are going from a file that no longer needs them. Signal handling for child processes is also moving into a shared `useDefaultSignalsInChild` helper. Neither of those touches this helper's logic.